When `make` or `build` rewrites a project's process file, the output says only that the file was written. Nothing says whether it differs from the file it replaced. After a header edit or a rebuild with nothing to do, the user cannot tell whether the process file actually changed without comparing it by hand. I want every successful write to also report what changed against the previous file. That includes a plain text line in the make summary and a matching field in the `--json` summary, so that scripts can read the same information.

Right now a successful make prints the process file status line from `ProcessFileStatusText` and stops. The JSON summary has `processFile` and `processFileSize` and nothing about the file that was overwritten. `CreateProcessFile` opens an `AtomicFile` and writes, so by then the old file is gone. Any comparison therefore has to read the previous file before the write. Reading only its summary (header, tables, descriptors) is enough for that.

There are edge cases. If no file existed, the line should say "(new)". If the old file exists but cannot be parsed, it should say it was not a readable process file, and nothing should be thrown. When it is unchanged, it should say "(unchanged)". If the freshly written file somehow fails to read back, that goes into the line as well. The text line is printed after the status line, and the JSON carries the same string under `processFileChange`, or null when nothing was written. Because the project `build` command also prints the line, its tests that compared the whole output to just the path need loosening. One of them takes the path up to the first newline instead.

The tests here should pin down these cases. A first build reports "demo.process: N bytes (new)", with N being the file length the reader reports. A rebuild with nothing new reports the same size with "(unchanged)". In JSON, a failed make has a null `processFileChange`. A successful one has a `processFileChange` whose text matches the new-file line built from `processFileSize`.